Saving a picture or an extract from the native module writes the file on the GUI thread, so the window freezes until the write ends. Saves should run in the background behind the usual progress overlay, with no input accepted meanwhile, and closing the module mid-save should leave the target file untouched. The search point fields, the graph header and the spectrum coordinates also show indexes in the file, not the observation's point numbers that users know and type. They should show the point numbers.

Today savePicture writes synchronously and returns a bool that its callers test. For a large picture or dynamic-spectrum extract this blocks the event loop. I want each save to go through one helper, startSave(path, failureText, job). It runs a BackgroundSave job on its own thread behind the progress overlay and keeps the form from taking input. On failure it shows failureText with the path; on success it remembers the directory. savePicture then returns void, so every caller that checks its bool needs a look. I keep the running save in a plain BackgroundSave pointer, which also gives a cheap isSaving(). Only one save runs at a time, and the form is inert meanwhile.

The edge cases come from the module's lifetime. The destructor deletes m_save before it stops the timer and the loader. That stops the write and leaves the target as it was. onFileChanged returns early while a save runs, so a reload cannot replace the record under the save. The class comment has to say who owns the save, and that writing is the one other place, besides the loader's reading, that runs off the GUI thread.

The point numbers are the second fix. The search point, ranges and spectrum columns are indexes in the file. A small pointText(index) turns an index into m_builder.pointNumber(index) for the header and the search fields. The spectrum widget reports point numbers, so the pointClicked, fragmentSelected and cursorPointChanged handlers subtract pointNumber(0) before they use the file for alphas. Tests should pin down that isSaving is true during a save, that destroying the module mid-save leaves the target file unchanged, that a file change is ignored during a save, and that the displayed search point matches the observation's numbering.